Loading a damaged BMP today can pass it off as a sound picture. Files with wrong size fields, absurd densities, runs off the image, indices past the palette or 8-8-0 bit fields load as "ok". A top-down RLE file also loads instead of being refused. A file shorter than it claims is only caught by a separate check bolted onto Qt's reader. Every flawed BMP should either be refused, with an empty buffer, or come back with its decodable pixels and the invalid-image error, so callers can tell a damaged file from a good one.

Right now bitmaps go through QImageReader like every other format. Qt decodes most broken bitmap-suite files without complaint into a picture of the header's size, so the bad-files test asserts "ok" for everything outside a small refused map. That map has badheadersize as invalid and shortfile as "partial". The "partial" only exists because the loader reads the header itself with ReadBmpLayout and flips ok to false when BmpDataShort says the rows run past the end of the file. The old test comment says it plainly: refusing these files would need a BMP decoder of our own. That decoder is what I'm bringing in. Load now sends any file starting with "BM" to LoadBmp before QImageReader is set up. It rejects any io.image other than 1, and the Qt-side bitmap layout check and short-file patch both go away.

With our own reader the outcomes change, and the test has to follow them. Files whose flaws still leave a picture come back with their pixels and the "partial" error instead of "ok". That covers wrong size fields, absurd densities, runs off the image, indices past the palette, 8-8-0 bit fields and the short file. The header's width and the absolute value of its height, read from offsets 18 and 22, should still give the buffer's size. badheadersize moves out of the refused set, since our reader gets a picture out of it. rletopdown moves in as invalid, because run-length data in a top-down bitmap is not allowed. shortfile drops out of the map and falls into the general "partial" branch. badbitcount, badpalettesize, badplanes and badwidth stay invalid, and reallybig stays a library error.

I could have kept layering checks on Qt's result, as BmpDataShort did. But each new flaw would mean another header peek plus a guess about what Qt did with the rest, and Qt gives no signal for an out-of-range index or a run off the edge. Owning the decoder lets every flaw report itself where it happens.

Edge cases to pin down follow from the new reader. A refused file must leave the buffer empty. Before, the test only checked that for invalid and library results; now it checks for every refused entry. Our reader probably tracks which pixels it wrote using the top byte of each value, so every loaded bad file should have that byte clear on every pixel. The short file also changes meaning. pal1.bmp is cut inside its 14th bottom-up row of 16 bytes. The old check kept pixels by individual byte, but our reader keeps whole rows only. So a file row counts as present only when its full 16 bytes fit within the file, and everything else, including the partial row, must be black.

Besides the test, the header for the internal helpers loses BmpLayout, ReadBmpLayout and BmpDataShort, and gains IsBmpFile and LoadBmp. Load's use of CheckSize for bitmaps goes with the old layout read, so the size limit for bitmaps now has to be handled by the new reader itself; reallybig still expects a library error. The good-files test should keep its reference comparisons, with at least 25 matched, since swapping decoders must not change how any sound file looks. The bad-files directory should still hold 20 files.